The registry store is created readable by every local user, and it holds secrets such as community strings. The store files, including the WAL and shared-memory files, should be readable and writable only by their owner. Stores that older versions left open to others should be closed again the next time they are written. A process running as another user should then be unable to read any key.

The registry_worker `refused` mode still checks the old rule. It opens the key with KEY_READ and expects ERROR_SUCCESS, then queries "Value" and expects 42. After that it checks that writing is refused with ERROR_ACCESS_DENIED. Once the store is owner-only, that first open fails before anything can be read. So the mode now expects ERROR_ACCESS_DENIED from the KEY_READ open and drops the query. The header comment changes to "may neither read KEY nor change anything". The `value` variable stays, set to 42, because the later write attempts still pass it, and they must still come back denied.

That denial depends on the store throwing ERROR_ACCESS_DENIED when SQLite cannot open a file the caller is not allowed to read. Otherwise the error would probably surface as some other code. The test that drives this mode runs the worker as uid 65534 and only under root. The part that needs no root checks that all three files are 0600, both when the store is first created and after a later writer has reopened files that were reset to 0644.